The speed reader now restarts its beat when the event loop is held up for a whole tick, instead of skipping to a later beat point. The beat benchmark still scores every tick against the first beat. So once the reader restarts, each later tick counts as a large error, and the median and p99 no longer show how well the beat is kept. The first timed run also pays for platform and font loading. The benchmark should score ticks against the beat the reader actually keeps and report how often the beat restarted. It should also accept an optional tick count on the command line, defaulting to 1000.

Today BenchBeat fills a text with a fixed 1000 (plus eleven) words, starts the reader, and lets it run until the view has seen 1000 ticks. It takes the first clock reading after the mark as beatStart and measures each tick n against beatStart plus n delays. That matched the old ArmNextTick, which never moved beatStart and only skipped ahead to the first beat point at least half a delay away. The controller now does something different. When the next tick is already due or past at arming time, it sets beatStart to now and tickNumber to zero. After one stall, every later tick sits on a shifted grid, so against the original beat each one looks off by the stall length. The quantiles then measure the machine hiccup, not the timing quality.

The error reckoning has to follow the controller's rule. I keep a running beat origin and a count of ticks since it. Each tick is due at beat plus (sinceBeat+1) delays. If a tick lands at least a whole delay after its due time, the next due point has already passed. That is exactly when the controller restarts, so I move the origin to that tick's time (rounded to whole milliseconds, since the controller works in ms) and reset the count. The late tick's own error is still recorded before the restart, so a stall shows up once in p99 instead of in every tick after it. Each restart is counted and printed as its own BENCH line, so a run with many restarts is visible rather than hidden. I could simply drop ticks after a restart, but that would throw away most of a noisy run.

Drift stays against the first beat: the last tick against where it was due when reading began. That still shows how far the whole run wandered, restarts included, and a reader of the output can weigh it against the restart count. The controller re-reads the clock at arming time, a little after the view records the tick. So the bench's origin may sit a fraction of a millisecond off the controller's, which is acceptable for this purpose.

Two smaller things skew numbers today. The first exec of the event loop loads the platform and fonts, so the earliest ticks run late. I will run the event loop briefly before marking the clock, using a single-shot timer that quits after 300 ms. I also want short or long runs without recompiling. main reads an optional first argument, and anything that does not parse as a positive number falls to at least 1, since toInt gives 0 on failure. The count feeds the word list, the TimingView limit and the loops.

To check this, a run on an idle machine should report zero restarts and errors of the same order as before. A deliberately blocked event loop should show a restart and a single large error rather than a shifted tail.